When I type the access code and then start a command with its Alt shortcut, the command goes out with the old code. The field is still being edited, so the new code has not been taken. This applies to writing settings, setting the clock, clearing the crash or work protocol, resetting the motor's work time and auto setup. The device refuses the command, and the status bar shows the same generic error it shows for a broken line. Each command should use the code exactly as the field shows it at that moment. When the device itself refuses an operation, the message should say so and point to a likely wrong access code.

The access code reaches the data thread only in `onPasswordEditingFinished`, which calls `thread->setAccessCode(qint16(accessCode()))`. That slot runs when the password field finishes editing: on Enter, or when focus leaves the field. A button press with the mouse moves focus, so the code is taken first. An Alt-letter shortcut fires the action while the field keeps focus and is still being edited. The request then goes out with whatever code the last finished edit left in the thread. The guarded write sends that stale code, and the device refuses it.

The simplest fix is to take the code at the moment each command is issued. I'll add a small private `takeAccessCode()` that just calls `onPasswordEditingFinished()`. Giving it its own name and comment makes the intent readable at each call site. I'll call it in `requestWriteConfig`, `requestSetTime`, `requestResetCrashProtocol`, `requestResetWorkProtocol`, `requestResetWorkTime` and `requestAutoSetup`, always after the `thread` null check and before the request is handed to the thread. `requestAutoSetup` currently has a one-line `if (thread)` form, so I'll rewrite it as an early return to fit the call in. `requestReadConfig` needs no code and stays as it is. `requestToggleOutput` is left alone here. Whether it needs the same treatment still needs a look. I could instead push the code on every keystroke. But that would change the thread's code mid-typing, while a cycle may be running, and taking it when a command is issued is explicit. Calling the slot again after a finished edit only sets the same value, so it is harmless.

The second half is the message. `showResultStatus` now gets only a `DataEvent::Type`, and the "not done" texts cannot tell a refusal from a line that failed. I'll change it to take the whole `const DataEvent &`, and `react` will pass `e` in its default branch. A new static `failureText(failure, event)` appends ": устройство отказало в операции, возможно, неверный код доступа" when `event.refused()` is true. Otherwise it returns the text unchanged. A small lambda inside `showResultStatus` keeps each failure case on one line: ClockNotSet, CrashProtocolNotReset, WorkProtocolNotReset and WorkTimeNotReset. The success cases, including the removal of cleared protocol entries, stay as they are. In `onConfigEvent` the `NotWritten` outcome also goes through `failureText`, and it still shows with a zero duration.

This relies on the thread marking the event as refused only when the device answered with an exception. A silent or broken line must not count as a refusal, because blaming the code for a pulled cable would mislead. `DataThread::writeGuarded` has to record that from the port's failure kind, and the events built after a guarded write have to carry it. I'll check that path for each of the four one-shot commands and for the configuration write. The header needs the new declarations and the changed `showResultStatus` signature.

One edge case is a write started while another is still pending. The code is taken before the thread hands the block back, which does no harm. Another is a field that holds no valid number. `accessCode()` then produces whatever it produces today, and I'm not changing that here.

Tests should pin down two things. First, the data thread should mark the crash-protocol, work-protocol and clock refusals as `refused()` when the device rejects them. Second, on the window side: type a code without finishing the edit, trigger a command by its shortcut, and the thread should receive the typed code. A refused event should produce the status text with the access-code hint, and a line failure should produce the plain text.